When the disk scan copies a long chain cluster by cluster, each free-cluster search reads the FAT again from cluster 2, so the work grows with the square of the chain length. Large repairs should stay fast while still finding the lowest free cluster.

Today `FirstFree` always loops from cluster 2 up to the limit. That limit is the smallest of the cluster count, the table's capacity and the bad value. `DiskScan::FindFreeCluster` calls it afresh for every cluster it needs, so each call walks past every cluster already taken. I want a start point. I'll give `FirstFree` a `from` parameter that defaults to 2 and clamp it with `std::max<uint32_t>(from, 2)`, because clusters 0 and 1 are never data. Then I'll add a span overload of `FindFreeCluster` that takes `from`, so existing callers keep their behaviour. The `FatReader` overload stays as it is.

`DiskScan` keeps a mutable `freeFrom_` that starts at 2. It has to be mutable because `FindFreeCluster` is const. After a search finds a cluster, the hint moves to that cluster, not past it, since the caller may not take it. A result of 0 leaves the hint alone. Any entry set to 0, in `SetEntry` or through `UndoFat`, lowers the hint. `Reset` and `Finish` put it back to 2. Tests should pin down that a search from 8 finds 9 and that a search from 0 still finds 7.